Form designer code repeats the same small helper for positioning controls. At least two dialog files (the hotkey dialog and the template-selection dialog) each define their own private copy of a function that sets left, top, width and height on a control and returns it. These copies are identical. Any fix or extension has to be made in several places, and new dialogs will likely copy it again. There should be one shared, reusable way to place a control from the forms library. The dialogs should use it, and every control should keep exactly the same position and size.

Right now the hotkey form's Design method builds every control through a file-local template called Placed. It sits in an anonymous namespace and takes a std::shared_ptr<T>. It calls SetLeft, SetTop, SetWidth and SetHeight on it, then returns the same pointer so the caller can assign it or chain a SetCaption. The template-selection form's file has a byte-for-byte copy of the same template in its own anonymous namespace. Nothing differs between the two, so this is plain duplication and not two separate needs.

The need is to keep one definition of that helper in the forms library, next to the control types it works on, and to have both dialogs call it as forms::Placed. I want a single generic template there, not one per control type. All the call sites pass many different control types: Frame, OptionButton, Label, ComboBox, CommandButton, TreeView, StatusBar and PictureBox. The template form keeps the concrete shared_ptr type, so members like optReply and btnOK still get a properly typed pointer back. It also keeps inline chaining such as placing a Label and setting its caption in one expression. A base-class overload that returns a generic control pointer would break those assignments.

I also want to delete the local copies, not leave them as fallbacks. Once forms::Placed exists, an unqualified call to Placed with a shared_ptr to a forms type would probably also find the library version through argument-dependent lookup, because the template argument lives in forms. It would then be ambiguous with the local template. Removing the local definitions and writing forms::Placed at every call site settles that, and it makes the dependency explicit. In the hotkey file the anonymous namespace still holds kA and kZ, so it stays with only those constants. In the template-selection file TwipsOf still lives there.

Several edits follow mechanically. Each call site gains the forms:: prefix. A few lines then go past the line-length limit and need re-wrapping: optReplyAll in the hotkey dialog, and optOneMail in the template dialog. The button lambda inside frmSelectTemplate::Design also calls Placed, so it needs the prefix too. I still need to confirm that the forms header both files already include is where the shared template gets declared. If it is not, each file needs that include added. Other dialogs in the project probably carry the same private helper. I should search for other Placed definitions and move them over in the same way so the duplication is really gone.

Edge cases are few, because the behaviour does not change. The order of the setter calls stays left, top, width, height. The returned pointer is the one passed in, so assignments still alias the control created by Add. One thing worth keeping is the comma-sequenced style of the original body. It is harmless, but the shared version should sequence the setters just as strictly, in case any setter depends on a previous one, for example width clamping against left.

For tests, the key thing to pin down is that layout is identical after the change. A check should build the hotkey and template forms and compare each named control's Left, Top, Width and Height with the values used today. Examples are optForward at 240, 1020, 2535, 255 and StatusBar1 at 0, 4905, 5205, 60. A small unit test of the shared helper should confirm that it returns the same pointer it was given, and that it works for more than one control type, including one that is then chained into SetCaption.